The editor's top strip is an empty band. Users have no way to choose the oversampling factor, browse or step through presets, or undo and redo from buttons. The only keyboard shortcut is Ctrl+Z for undo. The strip should carry an oversampling selector, a preset bar, undo and redo buttons beside the menu button, and proper keyboard shortcuts. The buttons must enable and disable as the undo state changes. These controls must stay in step with the processor when its state is restored or its settings change. Tests need access to these items.

Today `createTopPanel` only builds the styled horizontal strip and adds it. `wireCallbacks` registers the editor as a change listener on the undo manager and the settings broadcaster. When the undo manager changes, the editor only bumps `hookCalls.undoChanged`. `keyPressed` handles one case: Ctrl+Z without Shift, compared case-free because of how Linux reports the letter, and only when the controller can undo. Nothing in the strip shows undo state, oversampling or the current preset. `stateRestored` only counts the call.

I will give the strip real items: an oversampling selector, a preset bar, undo and redo buttons, and the menu button. The strip owns them, so the editor keeps plain non-owning pointers plus public getters for tests. I will not drive the buttons from the undo manager's change broadcast. Undo through the controller already ends in `notifyUndoStateChanged`, so the editor should subscribe to `tfe::events::UndoStateChanged` and refresh the buttons from there. That is why the header pulls in the editing events header. The subscription token must be reset in `releaseSubscriptions`. The new strip callbacks must be cleared in `clearWidgetCallbacks` before the components go away, so a late callback never touches a dead editor. `stateRestored` should also resync: oversampling choice, preset name and browser selection, the preset tool name, and the settings controls. The undo listener, settings listener and key handling move out of this file into the code that now owns them. That still needs a check so nothing ends up registered twice or left out.

With items laid across the strip, the existing tests that sample the strip fill at x=275 or x=450 would hit a control. Those probes move to x=3, the left padding beside the menu icon. That covers the plain fill, the file-drag tint and the hosted-editor open and reopen cases. New tests should check that the undo and redo buttons follow the undo state, and that restoring state updates the selector and the preset bar.